In the editable drop-downs, a value I type that matches a list entry apart from letter case gets altered. For example, a work mode typed in a different case is turned into the existing entry. Typed text should stay exactly as entered, because a mode in another case is not that mode.

CreateControl makes each combo box editable with the NoInsert policy, so typed text never joins the list. The box still keeps its default completer, though. When the user presses Return, that completer probably snaps text matching an entry case-insensitively onto the entry's own spelling, and it can also auto-complete partial input. The fix is to remove the completer by calling setCompleter(nullptr). I prefer this to configuring case sensitivity on the completer, because the box is meant to keep text exactly as typed, with no completion at all. I keep NoInsert as it is, and a comment should say why the completer is gone.

The test should select the existing edit text first, so the typed characters replace it rather than append to it. It should type "ch2 tx/rx", which probably differs only in case from a list entry, and press Return. Then it checks two things: currentText stays "ch2 tx/rx", and count stays 5.